The calls-for-review page counts marked items one way for the tool bar and another way for the item menu, and the shortcuts page adds a third path. The tool bar and menu should enable commands from the same count, cheaply and consistently across pages.

Right now `UpdateToolBar` counts marked rows by asking the tree's `selectionModel()` for `selectedRows()` directly. `MenuFor` instead takes `MarkedIds().size()`, and so does the shortcuts page. `MarkedIds` builds the marked items in the order the tree shows them, which probably means walking the display order just to get a number. It is also not obvious that it always returns the same count as the raw selection. So the copy, cut and menu enabling can drift apart, and each page knows how the view stores its marks.

I will give the tree view a single count, taken from the selected rows, and use it from both places on this page and from the shortcuts page. I could route everything through `MarkedIds` instead, but that keeps the ordering cost for a yes/no check. The count becomes `std::size_t` in both places, so `marked > 0` and the comparisons against 1 read the same. Tests should pin the cases with nothing, one and several items marked. They should check that copy, cut and the menu entries enable identically, and that cut stays off when the first top-level item is marked.